Large response bodies are copied through the client's receive buffer on every read, and that copying costs more than handling the chunk itself. Body reads should reach the document handler directly. Each chunk must still end in a zero byte so handlers can treat it as a C string, and the chunks together must still form the whole document.

Today every readiness event in `THttpCli::DataAvailable` that is not drained into the scratch array reads into `ReceiveBuffer`, and `Commit` writes the zero byte behind the data. `Received` then runs `SplitReceived`, which passes body bytes on. Once the header is done, this route is pure overhead. I want a shortcut for `hsWaitingBody` with `lhBodyData`, taken only when `ReceiveBuffer.Count()` is zero so that leftover bytes from the header read still go first. The shortcut reads into a stack array one byte larger than `TReceiveBuffer::Capacity`. Because `Commit` no longer writes the terminator on this path, I have to set `chunk[count] = 0` myself. The shortcut also has to call `NoteArrival`, skip delivery when `RequestType` is `rqNone`, and deliver nothing when `count` is not positive. The read that sees the close takes this route too, so closing probably needs a look as well.

The shortcut bypasses `Received`, so handing `LastLine`'s room to the thread-local spare after the header would be skipped. I will move that into a shared helper and call it from both paths. The test should request a document large enough to arrive in several reads. That way the first chunk, which may come through the buffer, and the later direct chunks are both checked. It should confirm that `b[n]` is zero for every chunk, that there is more than one chunk, that the appended chunks total 50000 bytes, and that `BytesReceived` agrees.